Sprite elements (digit frames and the like) currently report no coverage, so the clock pass cannot scissor their draws and shades the whole quad for every sprite on every frame. A sprite should report the part of the clock's quad its current frame can actually change, so only pixels the visible frame covers are shaded. The picture must not change.

Right now SpriteRenderer::prepare rasterizes each frame with rasterize_element_on_canvas into a whole-canvas map and uploads it as a texture, and draw binds textures_[current_]. The base coverage() returns nullopt, which the clock pass takes as "cannot tell", so it does not narrow the draw. The base contract now speaks in QuadRect through quad_rect_of rather than window rectangles. Since every frame texture is the full canvas with only that frame drawn, the sprite needs no transform: the frame's non-transparent texel bounds map straight to a quad rect.

So while prepare has each map in hand I compute visible_texels and keep the result in a parallel visible_ vector, cleared together with textures_ so that re-preparing does not leave stale entries. coverage() returns nullopt when current_ is out of range, mirroring draw's guard. When a frame has no visible texels it returns an empty QuadRect, meaning nothing to draw, rather than nullopt, which would mean draw everything. The header needs the override and the member. Tests should pin down a blank frame giving an empty rect, an out-of-range current_ giving nullopt, and a drawn frame's bounds matching quad_rect_of.